When a script run changes files in a user's data folder, that change can be undone, or the run can be killed midway and later recovered. The user's receipts are different. They are written separately after the shell settles, so they do not follow the data folder. If a run is undone, the receipt changes stay anyway. If a run is killed after the receipts are written but before the commit, recovery puts the data back but leaves the new receipts in place. Receipts must be kept, undone or recovered together with the data folder, so the record of what is installed always matches what is on disk.

Right now the shell's `finish(keep)` commits or rolls back the journal transaction over the data folder. After that, once the run is over, the installer separately calls `keepUserReceipts`, which writes receipts through `ReceiptBook::record` with no link to that transaction. So the receipt files in the store are outside the journal. A rollback leaves them changed, and a process that dies between writing them and the commit leaves new receipts behind while recovery restores the old data. The cause is ordering and ownership: the receipts are written after, and apart from, the transaction that could undo them.

My plan is to let the shell run a settle hook just before it commits or rolls back. The hook gets the keep flag and a keeper callable. Every receipt name the hook is about to touch is first handed to the keeper, which calls `m_transaction->keep` on the store fd and its path. That records the file in the same journal. For this the shell has to remember the store path (`m_storePath`) when it opens the transaction. On the receipt side, `record` and `forgetUserPart` take an optional keeper and call it with `receiptFileName(product)` before each write or remove. The installer builds the hook from a copy of the receipt book, because it runs on the running thread, and passes it as `userSettleHook`. Where no transaction ever settled, the installer falls back to calling the hook directly. I prefer this to having the installer journal the receipts afterwards, because a second transaction would still leave a window between the two commits.

There are some edge cases. The receipt store sits inside the user's data folder, and kept-aside temporaries now appear there during a run. `UserSideRecord::note` therefore has to skip any path that has a temporary-named component, or the undo copies would be listed as the user's files. Recovery of the user store should also remove a store that a killed run created and left empty.

The test should cover three endings: kept, undone, and killed after the receipts are written but before the commit. The hook writes receipts the same way the real code does, a `.new` file renamed over the old one, first replacing an existing A and then creating a new B. For the kill case I fork. The child exits from inside the hook, and the parent checks that B exists, then runs `Transaction::recover` and expects it to be found, not committed, and ok. After that, the store must hold the new A and B only when kept, and otherwise equal its snapshot from before the run. The data folder must differ from its snapshot exactly when the run is kept.